When `tamble --test` finds a damaged or truncated compressed file, the program's own explanation stays in English even under a German locale. The surrounding message is already translated. Those causes, such as a file being shorter than its header, should appear in the user's language, with the byte counts filled in.

Today the stream checks build their cause strings by concatenating English literals. Examples are "shorter than its 16-byte header (", "ends … early", "not a regular file" and "damaged magic", plus the Bytes helper that appends " byte" or " bytes". The framing error text comes from the resource library and is localized, but these causes are not. A German run therefore prints mixed text. I want each cause to be a resource string with placeholders, filled through FormatText, and fixed phrases to go through LoadResString. The singular and plural byte forms should also become separate resources, because word order and plurals differ by language. Simply wrapping the existing English pieces would not let a translation reorder them.

New string ids and German translations are needed wherever the catalogs live. That part still needs a check. The end-to-end test should use the installed binary under de_DE.UTF-8 on a 10-byte file with the right magic. It should expect exactly "beschädigt: kürzer als ihr Dateikopf von 16 Bytes (10 Bytes)". That pins both the translated template and the substituted, plural-formatted count.